When a mail program is still writing a file in the import folder and holds an fcntl lock on it (a classic POSIX lock or an open-file lock), the import should leave that file alone. That check currently relies on the kernel answering the open-file lock query. Where the kernel cannot answer it, only flock locks are found, so a half-written file can be taken into the archive. Any lock type should keep a file in place. The folder-kinds test should also check the reasons that were logged when the kept files were first left behind.

Today isLocked first asks the kernel with F_OFD_GETLK. If that query fails, or finds nothing, it falls back to reading /proc/locks and matching the file's device and inode. That fallback only accepts lines marked FLOCK. /proc/locks lists every process's locks, including fcntl locks, which it marks POSIX or OFDLCK. On a kernel without open-file lock queries, a file locked through fcntl therefore looks unlocked. I'll have the fallback accept FLOCK, POSIX or OFDLCK on the matching device:inode line, and update the comment to say /proc/locks covers fcntl locks too. I'm keeping the kernel query ahead of the fallback and not parsing the lock ranges. Any lock held on the file is reason enough to keep it, so a whole-file versus partial lock distinction isn't needed. Other callers of isLocked still need a look to confirm they expect this wider meaning.

In FilesOfRealProgramsAndFilesBeingWritten, the log check reads dbPath + ".storelog" after everything has run. The "Kept in the import folder: … (its message 2, at byte …, has no empty line before it)" lines are written on the first import. Later steps may rewrite the log, so the check should use a copy taken right after that first pass, probably held as firstLog earlier in the test. The test should still pin that kept files keep their exact bytes and that gone files are absent. I'll also brace the single-statement if in the query callback.